In the library window, typing a search term longer than three characters can freeze the window. The index only narrows such terms down, and every candidate it returns is then read to confirm the match before anything appears. On a large library that check runs all at once on the UI thread, so the list stays empty and keystrokes wait until it finishes. The first matches should appear at once, the rest should fill in as they are confirmed, and typing should never wait for the last candidate.

Library::Search does two jobs in one call. First it intersects the gram postings term by term to get ids, stopping once none are left, and it remembers in toCheck the terms longer than three characters, because grams alone cannot settle those. Then it walks byId_ in id order, calls Holds on each matching entry to read it when toCheck is not empty, and returns only the confirmed indexes. The window calls Search directly, so the whole confirmation pass has to finish before the model gets a single row. That pass is the slow part.

I'll split the work. FindCandidates returns the index-only result as a LibraryCandidates: the entries in library order, plus the terms still unsure, copied as owned strings so they outlive the query. A new Holds overload takes one index and the candidates, which lets the window confirm entries in slices on a zero-interval timer and append rows as it goes. I keep Search as the same two steps run to the end, so callers that want a whole answer behave as before. I'm not moving the check onto a worker thread, because Holds reads library state that the window and the index share. Time-bounded slices on the UI thread are simpler and avoid any locking.

Edge cases. An empty query still returns every entry with nothing unsure. When the store is missing, or a StoreFailure is caught, there must be no leftover unsure terms, so the unsure list is cleared after a StoreFailure, and it is still empty when the store is missing. If no ids survive, unsure is cleared too, so an empty result never starts a checking loop. The sort after the byId_ walk stays, because candidates must be in library order for the appended rows and their headings to come out right. On the window side, Refresh has to stop any check still running, and the model needs an append path that continues headings from the last row.

A test should pin down that Search returns the same results as FindCandidates followed by filtering with Holds. It should cover an empty query, a query whose terms are all three characters or shorter, where nothing is unsure, and a longer term that the grams match but the text does not. With the slice size set to one, the window should report IsSearching until the last candidate is checked, and it should end with the same rows Search gives.